Several network test fixtures each carry their own copy of the same setup. Each one installs the net layer, binds the socket to localhost, asks for a free port, arms the abort-limit timer, and at teardown joins the peer thread and deletes the timer. The "join the scripted host as a remote" and "host a table and listen" steps are copied the same way. The copies drift apart, and every new net test has to repeat them. The wanted outcome is that these fixtures share one common base for that boilerplate, so each test file states only what is particular to it.

Today the Leaving fixture derives from NetTableTest. In SetUp it calls Net_Install, binds Winsock1 to QHostAddress::LocalHost, sets Net.NetPort to 0 and stores the QTimer from Net_AbortLimit in guard. In TearDown it joins the peer thread if joinable, deletes guard and calls the base teardown. Its JoinAsRemote hand-sets a two-seat table, marks itself as a non-host in game 1 at seat 1 with peer version "96", points at 127.0.0.1 on the listener's port and calls NetConnectRemote. The host test repeats a host sequence: Table(3), NetHost 1, NetGame 99, NetHostListen, then reading Winsock1().LocalPort(0). RemoteTurnTest holds the same lines almost word for word, with a player count parameter on JoinAsRemote.

I'm moving all of that into a shared fixture, PeerTableTest, that extends the table test. It installs the net layer, binds to localhost, sets port 0, arms and frees the guard, and owns the peer thread, which it joins before teardown. It also offers JoinAsRemote(host, players) and HostListening(players), which returns the listening port. Leaving keeps only what is its own: the player name, the chat count reset, and its connected-state assertion after joining. A plain helper function was an option, but a base class can also own the peer and guard members and the order of teardown, which is where the copies are most likely to differ.

One side effect needs care. The farewells a test sends count up Menu.ChatCount, and Leaving previously zeroed it only in SetUp. I'm zeroing it in TearDown as well, so a later test in another fixture does not inherit the count. The fixture still has to join peer before the base tears down sockets, and that ordering now lives in the base. The existing tests in both files should pass unchanged and serve as the check. The Callers fixture probably gets a similar shared base for its conversation setup.